With replacing an existing output now allowed after the user confirms, a cut could be written over one of the very files it reads. The controller needs to know every file taking part in the cut, so any output naming one of them can be refused.

The files a cut reads come from several places. There are the files open in both players. There is the main row's cell, which for a group holds every member path separated by semicolons with a trailing separator. There is the second row's cell, but that only counts when the second row is cut together with the main one as its partner. If the second row is just another file, its group is not an input and should not block an output name. I want one place in the controller that gathers all of this. Checking the path at each call site would miss the group members.

The test should fix the exact list and its order: the main player's path, the second player's path, then the main group's members, and the second group's members only when partnered. Empty pieces from the trailing semicolon must be dropped. Duplicates are kept, since a membership check does not care about them. I check both partner states through a data-driven test.